Live TV can now show a guide grid in place of the channel list, but the choice is forgotten on restart. The app should remember whether the guide or the list was last shown and reopen Live TV the same way.

Preferences today stores window geometry and a full-screen flag, among other things. windowFullScreen reads its value itself and handles the INI quirk where a boolean comes back as the text "true". AppStore is getting a liveGuide property with a setter and a change signal, and that setting needs to survive a restart. The natural home is a new key under the existing "mavu." naming, here "mavu.live.guideView", with a getter and setter beside the window ones.

I don't want to copy the Bool-or-"true" check a second time. I'll move it into a private flag(key) helper, and both windowFullScreen and liveGuide will call it. setLiveGuide writes through write, the same way setWindowFullScreen does. A missing key reads as false, so the channel list stays the default. AppStore still has to load the stored value at startup and write it back whenever it changes. A test should check that the value round-trips through the INI file as text, and that a missing key gives false.